The reader tests write every piece of file content to a scratch folder on disk and then read it back by name, even when a test only cares about parsing. This ties parsing tests to the filesystem and makes it hard to feed inputs that fail part-way. Content-only tests should read straight from memory, keeping the disk only for tests that open files.

Today the fixture's read helper calls dir.write to put the content on disk and then delegates to read_named. read_named sets dset.FNAME(k), queues any keys on the screen and reads the file by name. So every parsing test goes through the filesystem. I want read to build an in-memory TextLines from the content and the name, and hand it to read_data with the slot and a status it returns. FNAME(k) and the keys stay set as before, because messages and prompts probably still use the name. read_named stays as it is for the tests that really open files, such as FIFOs or devices, so the scratch folder is still entered in the constructor. The header comment needs to say the folder is only for those tests.

Some tests made real directories like "sub" or "g.d" only because names were resolved on disk. With in-memory reads those directories probably become unnecessary, and that needs checking. Reading from memory also means a test can subclass TextLines to fail after a set number of lines. A test like that should pin down the status 1, the exact refusal message naming the input, and that IFORM is left unchanged.